Today the service's headless status poll and the operator window's own once-a-second poll work blind to each other. The service only infers the window is polling from status arrivals that it timestamps with the real steady clock, which leaves gaps and doubled queries. When a window dialog is open, the window asks nothing, and nobody else asks either, so other clients see stale readings. The wanted behaviour: the status is asked at most once a second in all. While the window polls, the service stays quiet except in seconds the window lets pass, and only when some other client holds the link.

Right now PollOnce bails out when the link is closed or busy, or when m_LastForeignStatus is younger than foreignPollWindow. That timestamp is set in OnDeviceChange for any Status the service did not cause itself, using std::chrono::steady_clock::now() rather than the device's injected clock. So the "window polls" detection is a guess from arrival times on a clock the tests can't move, which is why the tests sleep for real. It also can't tell a window that is up but skipping (dialog open) from no window at all. The device object now names the polling window in PollingWindow and reports every tick on an open link through WindowPolled / WindowPollSkipped, so I can key off that directly.

PollOnce becomes a gate: no turn while PollingWindow is nonzero, no turn inside the foreign window, otherwise QueryStatus. I move the actual query body, with the open/busy check and the m_InOwnPoll bracket, into QueryStatus so the fill path can reuse it without the gating. On WindowPollSkipped I post a task rather than query inside the notification, because OnChange must not send device commands. m_FillPending stops several skipped ticks from queueing more than one fill. A weak_ptr from m_Alive guards against the service dying first. The fill only queries if OtherClientHolds: with the window as sole holder there is no one to serve, and its own poll shows the status once the dialog closes. WindowPolled needs nothing, since the answer is already published. Opening a connection means the handshake just read the status, so Connection stamps m_LastForeignStatus when the link is open. All the stamps use m_FW.SteadyNow().

Tests need to move to the injected clock via PassTime. They should pin down three things. The service stays silent while PollingWindow is set. A skipped tick is filled exactly once, and only when another client holds the link. The count of status queries per second seen by the controller never exceeds one.